The window background fill still paints under the decay lane and the reverse lane, even though those lanes and their headers paint over the same pixels. Both regions should be left out of the fill like the other lanes, and their outlines pinned by tests.

Today fillBackground excludes the matrix, waveform, slice-order and repeat lanes and the transport region, but not the decay or reverse lanes. The decay lane's outline exists only inline in drawDecayLane. It spans the lane plus its value strip and reaches 18 px up to take in the header. I am lifting that into a shared decayLaneRegion, and adding a reverseLaneRegion that likewise reaches 18 px above the lane for its title. Then the fill and the drawing code use one definition instead of two copies that could drift apart. The reverse region clamps its height at zero, the same way transportBarRegion does.

The test should pin down the decay region with the strip 4 px to the right of the lane and 32 wide. It should also cover an empty strip, where only the lane's span counts, and the reverse region, with the 18 px header reach in each case.